The direct payroll-service report source uses its own private enum to pick the employee or agency checks report. That enum duplicates the report-kind notion the rest of the ledger code uses. The checks fetch should take the shared report kind, so one vocabulary names which checks report runs.

Today the report-source interface header declares TChecksFetchKind, with cfkEmployee and cfkAgency, just for FetchChecksReport. The Orvane source maps cfkAgency to report number 1911 and to the name "Agency Checks". Anything else gets 1910 and "Employee Checks". Callers that already hold a TReportKind would have to translate it into this second enum. I drop TChecksFetchKind, have the interface header include ledger/ReportKind.h, and change FetchChecksReport and ChecksReportDef to take TReportKind, comparing against rkAgencyChecks. Because the test is "equals agency, else employee", a report kind that is not a checks kind would quietly fetch employee checks (1910). That needs a look at the callers.

In this header only the ChecksReportDef declaration and the override signature change. The implementation and the sandbox tests move to rkEmployeeChecks and rkAgencyChecks, and the fake direct source in the GL run test takes TReportKind. The sandbox data rows should still pin employee to 1910 and agency to 1911, along with the wait message naming each report.